The career run test leaves several parts of the career unchecked. It never confirms that accepting a sponsor offer books the sponsor item into the week's schedule, or that the item is gone from its day once played. After the restart it only checks the Career page and then finishes, so the continued slot's pursuit, the move to the second week and that week's track picture are never exercised. When the script stalls, the test prints ad-hoc DEBUG lines to stdout rather than reporting a failure that says what was on screen. The roster saved next to the profile is not checked either.

Today the career run test plays one week. It answers the sponsor question with Yes1 when an offer appears. It then checks the week's track picture inline: it renders the world, reads back the GL back buffer and compares the hue of the Level6 disc with row / 10. After that it books and refunds items, races and saves through Back21. On a stalled script it prints a fixed list of page names, stage, account, hotel and the game pointer with printf. The second run, after the restart, only checks that Monday is disabled on Career. It then clicks Finish1 and answers the question, so the pursuit the slot should continue with is never raced.

What is missing is coverage of state changes the career code is supposed to make, plus a useful failure message. The sponsor item should be present in the week when accepted and absent when no offer was made. Once played it should be taken out of its day. The pursuit after the restart should end the week, so raceIndex becomes 1, stage goes back to 0 and a new track shows with its own picture.

I'll pull the track-picture check into a helper, ExpectTrackPicture, so both runs can call it. I'll also add SponsorBooked, which scans career::Week().days for an item whose id is career::kSponsorItem. Right after the offer is answered, SponsorBooked() must equal offered. After the sponsor's answer, once Career is back, it must be false, because the item was played. That check runs whether or not there was an offer, which holds in both cases.

For the second run I'll click Start8 and wait for StartList with discipline 3, which is the pursuit. Then I reuse RaceToCareer. On return, raceIndex must be 1 and stage 0, and a new offer may appear. I decline it with No1 through ClickIf so the path works either way. Then I expect trackOrder[1] to differ from trackOrder[0] and check the picture again, so the hue check now covers a second row. Declining rather than accepting keeps the finish path simple; the first run already covers acceptance.

For diagnostics, printf of a hand-picked page list goes stale as pages change, and its output isn't tied to the test result. Instead ShownPages walks Gui().Pages(), collects the visible names and appends the account, or "no profile" when career::Profile() is null, so it never dereferences a missing profile. I report it with ADD_FAILURE in both runs, which lets me drop cstdio. It is reasonable to guard with career::Profile() there, since the script may stall before a profile is loaded.

Finally, Back21 probably writes the roster as data/tables/profile0 beside profile0.dat and career0.hs, so I'll assert that file too. I still need to check that it really is saved under that name. The log check for "not found" stays as before and now covers the longer second run. The test should pin down sponsor booking in both directions, the week advancing after the pursuit, a different second track with a matching picture, and the saved files.